When the save dialog closes, the window may act on whatever the clipboard holds rather than on what the user answered. If another program on the desktop puts a file path on the clipboard at that moment, a cancelled save can write over that file. A confirmed save can also go to the other program's path instead of the typed name. The window should write only what the dialog answered: nothing on Cancel, and exactly the typed name on Save. No other file should be touched. The end-to-end suite needs a test that reproduces this race and fails when it happens.

The frostloom::e2e desktop tests drive the real window through a helper desktop. There is an existing test that opens the save dialog and closes it with a button. What they never do is put a competing clipboard owner on the same desktop. The race I want to pin down is narrow. The dialog's answer travels through the clipboard while some other program holds it. That program takes the clipboard back as soon as it loses it, just when the window is about to read the answer. A window that reads the clipboard at that point sees the other program's path and writes there.

I'll reproduce this with a separate holder program, started by its CLIPBOARD_HOLDER_PATH. It gets the absolute path to plant, and its output goes to a log. I assume it writes "lost" each time it gives the clipboard up and then reclaims it. That program and its build wiring belong to other files and still need a look. So do the desktop's Clipboard, Focus, Click, Key and Type calls, which I rely on here. Before any close, the test waits until the clipboard really holds the planted path, so a slow start is never mistaken for a pass. After each close, it waits until the log shows at least as many losses as closes and the clipboard holds the planted path again. That proves the race actually happened.

The race is timing-dependent: the other program only wins when it runs before the window reads. So a single close proves little, and I'll repeat the open-and-close cycle six times in one run. That makes a window that reads the clipboard very likely to be caught. Each iteration gets a SCOPED_TRACE so a failure names its close.

There are two answers worth covering, so this becomes a parameterized test with a small struct per row. In the Cancel row, the planted path is victim.bmp itself, a file the test seeds with known bytes. The directory must end up holding only that file. In the Save row, the user types Chosen.bmp over the offered name, after a click on a new file-name position in the dialog and a ctrl+a. The planted path is Planted.bmp. The directory must end with Chosen.bmp and victim.bmp only, and Chosen.bmp must load as a kTileSize square showing the default ice colour. In both rows, victim.bmp must keep its bytes exactly. The failure message should give the size and first two bytes, so a stray BMP header is obvious. I check files only after ExitWithStatusZero, because exit is taken only once the last Save has finished its write. To seed and read files, I'll add two small whole-file helpers. I'll also add a PrintTo and a name generator, so the rows show up as Cancel and Save rather than as byte dumps.

Parameterized tests bring one side effect. gtest names them like "Answers/ClipboardRaceTest" and "TheWindowWritesOnlyWhatTheDialogAnswered/Cancel". FailureShotPath currently pastes the suite and test names straight into a path under the output directory. A slash there points into a subdirectory that doesn't exist, so the failure screenshot would be lost exactly when it matters. I'll build the file name first, replace slashes with dashes, then join it to the directory. Non-parameterized names come out the same as before.

I'm deliberately not fixing the window here. This test is meant to fail against a window that reads the clipboard after the dialog closes, and to pass once the window uses only the dialog's own answer.